A new benchmark of the RFF export for the busiest calendar day needs to find that day, the same way the busiest-day fixture helper already does. That lookup lives only inside the helper, so the benchmark would have to copy its SQL. The day should be found in one shared place that both can use.

BusiestDay currently builds a DBase, runs the TOP 1 query that groups Calendar by Date and orders by COUNT(*) descending, and then reads the Date field as a float to pass to OpenCalendarByDate. If the query returns no rows, it gives back an empty fixture list. The new export benchmark needs the same day so it can select it in MonthCalendar1 before clicking Button6. Pasting the query in there would leave two copies that could drift apart.

I'll move the query into a bench-support function, BusiestCalendarDay, next to BusiestTeam and declare it in the header. It returns a TDateTime, with 0 meaning no coming fixtures. BusiestDay then checks day == 0 before trying OpenCalendarByDate. The 0 sentinel is fine here, since a real fixture date presumably never lands on the TDateTime epoch. A test or benchmark run should confirm two things: BusiestDay still returns the same fixtures as before, and on an empty calendar it returns an empty list while the export benchmark skips with an error.